When a seek arrives while the paused video renderer is still inside Present with the previous target's frame, the frame for the new seek position can fail to appear. Every seek made while paused should present its own target frame, even if it lands mid-Present. That needs a regression test that reliably reproduces the timing.

The test window target in this file records each arrival's frame time and wall time, then hands the frame to TestWindowTarget::PresentFrame and returns at once. Present therefore finishes almost immediately, so a seek rarely lands while the renderer is still in it. To make that race reproducible, I want the window to stay inside PresentFrame for a configurable time after the frame has been recorded and forwarded. I'll add a holdAfterPresent duration, defaulting to zero so existing tests are unaffected, and sleep for it when it is positive. The sleep comes after recording, so the waiter sees the frame while the renderer thread is still held in Present.

The graph test then sets a 20ms hold and runs a series of seeded random seeks while paused. It avoids seeking to the same frame twice in a row, and it checks that every seek presents its target frame. The renderer side needs the real fix, and that fix belongs to the renderer, not to this window.